Analysing a board with thousands of swappable pins, and running the optimisers on it, is slower than it should be. Starting the cost walks every pair of lines a second time just to total the crossings. Preparing a group refreshes every line on the board, not only the group about to be optimised. Each trial exchange copies crossing lists both ways. Neighbour sorting recomputes distances on every comparison. I want analysis and the try/rollback loop to be faster, with the same crossing totals, costs and neighbour orders as today, and benchmarks that show the difference.

Today `InitialiseCost` builds neighbours and crossings for every sub-net that has a net slot inside one `TCrossingScan` scope. It then calls `CountCrossings`, which tests every pair of lines again. `PrepareGroup` ends with `cost_detail::RefreshAllLines`, even though only one group is about to be optimised. `TryExchange` saves each side's `Crossings` by copy assignment, and `RollbackExchange` copies them back. `BuildNeighbours` sorts the sub-net pointers with a comparator that calls `Euclid` twice per comparison. Each of these is small, but on a large board, or inside the optimisers' inner loop, the costs add up.

The crossing total is the easiest fix. After the build loop, every crossing pair is listed in both sub-nets' `Crossings`. A sub-net without a net slot has no line and crosses nothing, so skipping it loses nothing. Half the summed list sizes is therefore exactly what `CountCrossings` would return. I sum in an `int64` and narrow to `XOvers` at the end. This only holds if `BuildCrossings` records a crossing on both sides and no pair is listed twice. The scan already stays alive for the whole loop inside the braces, and I drop the inner braces and keep the scan at function scope.

For `PrepareGroup`, the comment already gives the reason for the refresh: `ResetGroupNets` may have changed nets behind the kept boxes. I'll replace the full refresh with a refresh focused on the named group, `cost_detail::FocusOnGroup`, since that group is the one optimised next. I still need to check that lines from other groups which can cross this group's lines are brought up to date when the focus moves. The try/rollback benchmark now creates the scan before the `PrepareGroup` calls, probably because focusing wants a live scan, and it gains a one-group mode that mirrors the optimisers.

In `TryExchange` I save by swapping `Crossings` into `SavedCrossings`. `BuildCrossings` is meant to refill `Crossings` from scratch, so the swap costs nothing, and once the vectors have grown there is no allocation either. I must confirm it clears its list first. Rollback swaps the lists back, which leaves `SavedCrossings` holding junk, so anything that reads it after a rollback needs a look. If `a == b`, a second swap would undo the first, so the `b` swap is guarded by `b != a` in both places.

For `BuildNeighbours`, I compute each distance once into a vector of (distance, sub-net) pairs. I sort with a comparator on `.first` only, then copy the pointers out in order. `std::sort` is not stable, but it makes the same comparisons and moves as the old sort on the same keys, so the neighbour order stays identical. That matters because the optimisers depend on it. `neighbourSortSubject` stays set under its RAII guard. `RemoveFirst` switches to a `cost_detail::FindFirst` over the raw data, with the same first-match erase behaviour.

Tests should pin the shortcut. I'll use a board where both ends of every net are grouped pins and the order is shuffled, so every line is drawn from the start and the lines cross. On that board I expect `XOvers > 0` and equal to `CountCrossings()`, and `ConnectionCost` equal to a fresh length. The existing nearest-first neighbour test guards the new sort. The benchmarks gain a bundled-example case, with an `--example=` path stripped from the arguments before Google Benchmark sees them.